A TCP forwarding rule today accepts connections from any client that can reach its port. Nothing lets an operator say which source addresses a rule serves or which local address it listens on. Operators want each rule to listen where it is configured to, and to refuse clients outside its allowed addresses before any data from them is read or passed on. Refusals should also be visible: logged under the rule's name without flooding the log, and counted in the status output.

Today TCPPortT::Start opens its listening socket through OpenBound with a family and port, and that always binds to SockAddr::Any. AcceptLoop then takes connections straight from m_Socket.Accept in two places. The first is the branch that holds one client while the table is full, which accepts into m_HeldFrom. The second is the normal path. Neither looks at the peer address, so a connection from anywhere gets held, started and relayed. OpenBound in PortBase now takes a ready SockAddr instead of a family and port. Start therefore first asks ListenAt for the rule's address, bails out if that fails, and builds the bind error text from that address rather than from the wildcard. Start also calls NameRefusals with the rule name and Refusals::kConnections, so the shared refusal counter logs under this rule.

For the filtering, I would rather not scatter Admits checks across both accept sites. A small Take wrapper does Accept, returns the fd if it failed or the peer is admitted, and otherwise closes it at once. The close happens before anything is read, and before the client is put into m_Held, which would otherwise pin a slot for a client that was never wanted. Take returns -1 with errno set to 0. That detail matters: the held-client path checks IsResourceShortage(errno) and sleeps on shortage, and a stale errno from close or from Admits must not trigger that back-off. The normal path captures errno right after Take, so it sees 0 for a refusal too. That path probably still needs a check that an errno of 0 is treated as a quiet retry rather than an error to log.

Tests should pin down several things. A denied peer is closed on both accept paths, and is never held or counted as a client. No back-off sleep follows a refusal. A bind failure logs the configured address. Refusals show up under the rule's name and in the status line's denied count.